When the text editor dialog opens, its caption at once says "Редактирование         Размер шрифта равен 10". That happens before the user has pressed any font size button. The window should keep its own caption "Редактирование  текстов" until a text is loaded. It should still start with a 10-point Courier New memo. The size buttons "10".."14" must keep updating both the memo font and the caption.

The constructor and Load() both call Set_Font_Size(10) to give the memo its initial Courier New font. That same function is the handler for the size buttons. It also rewrites the window title to "Редактирование         Размер шрифта равен " plus the size. As a result, the initial font setup overwrites the dialog's own caption. I could pass a flag to Set_Font_Size, or restore the title afterwards. The cleaner fix is to split the work. A private Set_Memo_Font(size) builds the Courier New / TypeWriter font and applies it to memo_. Set_Font_Size stays public for the buttons and calls it, then sets the caption. The constructor and Load() call Set_Memo_Font(10) directly.

The header needs the new private declaration, plus a comment on Set_Font_Size saying what the buttons do. In the existing font-size test I check two things on a freshly constructed form: the title is "Редактирование  текстов" and the memo font is 10 points. The existing part then checks that Set_Font_Size(13) still changes the font and the caption. Whatever else Load() sets on the caption after loading probably needs a quick look.